When the hardware details cannot be read from WMI, the failure box shows only a bare technical message, and nothing is written to stderr. Callers need a way to report an exception and choose the exit status. Failures should be understandable to users and visible to scripts.

Today reportFailureAndExit takes only a string. It shows it in a message box under the application title, flushes and calls ExitProcess(1). Callers that catch an exception have to pass what() themselves, and a WMI failure then reads like any other internal error. Since the window procedure now catches exceptions and reports them, I want an overload that takes std::exception directly. It goes through failureReportText, which uses dynamic_cast to recognise ManagementServiceError and put a plain sentence naming the management service (WMI) in front of what(). Every other exception keeps its what() unchanged.

I also write the text to stderr with a "tavrix:" prefix, so a run from the console or a script leaves a trace. The string overload gains a status parameter passed to ExitProcess. Its default probably belongs in the header, which still needs a look. The com_text.h include becomes utf16_text.h for utf16Of, and com_failure.h supplies the error type. A test should pin that failureReportText prefixes only ManagementServiceError.